When a SOCKS proxy is configured and the connection fails before the proxy grants the tunnel, the user gets a bare socket error such as "Connection refused". It reads as though the mail server is at fault when the proxy is the problem. Errors from this stage should name the proxy, with its host and port, so users look in the right place. If the proxy closes the link partway through negotiation, the client should fail cleanly instead of waiting forever.

Right now, with a firewall server configured, OpenConnection wraps the stream in a SOCKS stream and calls connection.Open against the proxy's resolved address and port. Any EqmSocketError thrown during that call reaches the caller unchanged. So a refused connection, a reset, or a dropped negotiation all show up with no mention of the proxy. I'll move the proxy path into its own method. It keeps a reference to the TqmSocksNetworkStream before handing ownership to the connection, so that after a failure I can still read its State(). If the state is below ssGranted, the failure belongs to the proxy. In that case I rethrow EqmSocketError with a "SOCKS proxy host:port: " prefix and keep the original ErrorCode, so code that checks error codes keeps working. Once the tunnel is granted, errors belong to the real peer and pass through unchanged. EqmSocksFirewallError gets its own catch placed first and is rethrown as is, since it probably already describes the proxy. A literal IPv6 server, one that contains a colon, is wrapped in brackets so the port separator is not ambiguous.

The SOCKS stream also needs to stop re-reading a closed socket. When the reply is incomplete and the read has ended or the link is closed, it should throw ECONNRESET, which then gets the prefix. Tests should cover a refused proxy, the proxy closing mid-reply, an error after the grant passing through unprefixed, and the IPv6 bracket form.